When I save with the navigator's Save (the full commit-and-reopen of the tree database), the texts dataset reopens. Once its folder's texts are read again, it sits on the first text of that folder instead of the one I was on. If I was editing the second text of a folder in the editor window, the editors then jump to a different record. After the save, the text that was current before should be current again, whether it was an existing text or one just posted, so my editing stays on the right record.

Today SaveAndOpenTreeDatabase posts pending edits, commits trTreeDB and reopens every table in m_treeReopenOrder. Reopening ftbTreeTexts loses its position. When the texts are next read, for example when the category tree walks back to the node or the user clicks, the first row of the folder becomes current, and every control bound to the texts follows it. Reopening right away and locating by TREEID would be too early. The texts of the folder only come back when the tree reselects the node, so a locate right after reopen could find nothing, or be undone when the folder's rows arrive.

So I capture ftbTreeTexts->currentRowKey() and the row's TREEPID after postPending. At that point a newly inserted text has its key as well. I clear the pending key during commit and reopen so nothing fires too early, then store it and try once at once. I also connect DataSet::scrolled to a handler that runs before bound controls see the row. The handler acts only in Browse state, on a non-empty set, when the current TREEPID matches the saved folder. It then takes the key with std::exchange and calls a new DataSet::locateRowKey. Taking the key means the folder's first read either finds the text or decides it is gone, and later scrolls are left alone. locateRowKey walks the loaded rows and fetches more as needed, coping with unidirectional sets. On failure it leaves the row where it was.

A test should open the second text of a folder in the editor window, type, save through the main window's Save, and check that the title and editor still show "Second".